The audio dialog keeps its own copy of the rule for cutting a file name out of a stored path. That rule splits on backslash, drive colon or slash. The config layer should be the single place that defines it, so the dialog cannot drift from the rest of the program. The dialog code also sits in the global namespace and uses the old short text-conversion helpers. It should live in the dialogs namespace and use the clearer conversion names, like the other dialogs.

Today the anonymous-namespace fileNamePart in TAudio loops over backslash, colon and slash. It takes the largest lastIndexOf among them and returns everything after it. If none is found, cut stays -1 and the whole path comes back. showFileName puts that result in the Datei label and puts the full path in the tooltip. This is path-parsing logic inside a UI file. I want the config library to own it, taking a UTF-8 std::string and a set of separators, so the same rule can be reused and tested without Qt.

I'll keep the local QString wrapper so showFileName stays unchanged. It converts to UTF-8 with toStdString, calls dravel::config::fileNamePart with kPathOrDriveSeparators, and converts back. The config function returns something I wrap in std::string before toQString, probably a string_view. Since I'm cutting on bytes now rather than QChars, it's fine as long as the separators are ASCII. UTF-8 never uses ASCII byte values inside a multi-byte character, so a non-ASCII name can't be split in the middle. Moving the helper directly into config and dropping the wrapper would also work. The wrapper just keeps the call site simple. The std::algorithm and initializer_list includes may no longer be needed, and that deserves a check.

Alongside this, I'm wrapping the file in namespace dravel::dialogs, as the port and function-test dialogs are getting. I'm also replacing qs/str with toQString/toStdString in setValues and values(). The header and any callers that name TAudio need the matching namespace change. Tests should cover the config function: a path with no separator returns the whole string, a drive-only path like "C:x.wav" returns "x.wav", mixed slashes take the last one, a trailing separator gives an empty name, and non-ASCII names pass through intact.